`orvanectl info` reports only a short list of things about a PJLink projector: name, manufacturer, product, class, power, lamps and error status. PJLink lets a projector report much more, such as other information, the current input and AV mute state, and its input list. Class 2 projectors can also report serial number, software version, input and recommended resolution, filter hours, lamp and filter replacement models, and freeze state. Operators have to use another tool to see these. `info` should show every item the standard allows, in both the text output and `--json`. Any item a projector refuses should show as unknown.

Today `PrintText` prints name, manufacturer, product, power, lamps and errors for a PJLink slot, and `Json` writes the same items. Each item comes from a `PjlinkInfo` filled in by `ReadPjlinkInfo`. That struct is being extended alongside this work with the remaining PJLink items. It gains INFO, INPT, AVMT and INST for every projector. It also gains SNUM, SVER, IRES, RRES, FILT, RLMP, RFIL and FREZ, which are asked only of class 2 projectors, and each input can carry an optional INNM name. This file then has to display what the struct now holds.

I'll put the class 1 items in the text output near the ones they belong with. "other" goes after product. "input" and "av mute" go right after power, because those are the items a projector in standby tends to refuse. "inputs" goes after errors. The class 2 block comes last, behind a check that `p.pjlinkClass` is 2. I could print "?" for the class 2 items on a class 1 projector instead. But that would be noise about items the projector was never asked. The struct comment says they stay empty there anyway.

The `item` lambda currently takes a `const char*` and pads with `14 - strlen(label)`. That padding is size_t arithmetic. The new label "input signal:" is 13 characters, so it still fits. Any label longer than 14 characters would underflow, though, and construct an enormous string. I'll change the lambda to take `std::string` and pad to 14 when the label is shorter, or with a single space otherwise. That also removes the `.c_str()` on the lamp label built by concatenation.

The inputs line joins the entries with ", ". Each entry is the code, followed by a space and the name when a name is known. On class 1 projectors the list therefore shows only codes such as "11, 12, 13". If INST was refused, the line shows "?". An empty list, which the struct allows, would print an empty value. That seems acceptable. Filter hours is an `optional<int>`, so it needs its own formatter. Freeze is an `optional<bool>`, shown as on, off or "?".

For JSON, every new item goes in with the existing `optional` helper, so unanswered items are null. I'm assuming `optional` is generic enough to take `optional<int>` and `optional<bool>`; I should check its definition. The keys are snake_case: input_resolution, recommended_resolution, filter_hours, lamp_model, filter_model. "inputs" defaults to null and becomes an array of objects with code and a nullable name, which mirrors the handling of lamps. Unlike the text output, I'll emit the class 2 keys for every projector so the schema stays stable, as null on class 1 projectors. The header comment at the top of the file also needs rewording.

The tests should pin down the full text block from the simulator for a class 2 projector. That covers column alignment of the longest label and the named input list. They should also check JSON values of each type: input and avmute as strings, inputs[7] as an object, filter_hours as a number, freeze as false. On a projector in standby, the test should confirm that the refused items show "?". It should also confirm that power, "av mute" and the lamps line still appear in order. Finally, it should confirm that the class 1 input list prints codes with no names.